The virtual table's column callback writes a cell into SQLite with its own switch over the cell kinds. That duplicates how cells should be turned into SQLite results, and it will drift from the function-result path. We want one shared way to make a cell the result of a SQLite function or column, used by the cursor as well. It must stay cheap, since it runs for every value read.

Today `column` in the cursor code takes the cell at the requested index and switches on `CellValue::Kind`. It does nothing for Null, relying on SQLite's default of NULL. Integer and Real go through `sqlite3_result_int64` and `sqlite3_result_double`. Text and Bytes hand over `cell.bytes` with `SQLITE_STATIC`, since the cursor's row outlives SQLite's read of the result. Function results need the same mapping, but they may not be able to promise the bytes stay put. So I am putting a `resultSqliteCell` beside `bindSqliteCell` in the sqlite types header. Its `keepsText` flag picks `SQLITE_STATIC` or `SQLITE_TRANSIENT`, the same idea the bind helper's flag expresses.

It is inline because the column callback runs per value and I don't want a call across translation units there. The cursor passes true, which keeps the current zero-copy behaviour. Null now calls `sqlite3_result_null` explicitly, which should be equivalent. The out-of-range column check stays before the call and still yields NULL. A test should read every kind through the virtual table, including empty text and blobs, and check the values and types. A function returning a temporary cell with `keepsText` false should still give intact text.